Row geometry helpers compute waveform heights and row positions on their own, without being told the view's configured default row height. Because of that, the diagram extent, name column, time breaks, annotations, selection boxes and ruler spans can disagree with the height setting the view actually uses. Rows should be laid out consistently from the view's settings, so that every place that measures or positions a row agrees on where each row sits.

At present none of AdvanceRowY, GetWaveformHeight, GetWaveformTop, FindAnchorRow and m_doc.DiagramExtent takes a default row height; GetWaveformHeight takes only the item and the list. A waveform with no explicit height probably falls back to some default inside the helpers, outside the view's control. The view already carries a height setting reachable as Settings().Height. I want the helpers to receive that value as an explicit parameter, so the default comes from the caller and not from state hidden inside the helpers. I am not making the helpers read a global themselves, because that hides the dependency and keeps them tied to one view. I am also not storing the value on the document, because the height is a view setting.

The hard part is coverage. In DrawTimeBreaks and DrawTimeBreak, every AdvanceRowY and GetWaveformHeight call has to pass Settings().Height. The same goes for every caller across the view: name column, OnDraw's extent and both passes, ruler spans, DrawWaveform, annotations and connectors, the snap-clock icon, edge and state selection, and row redraw. If any caller is missed, drawing and hit-testing come out of step. FindAnchorRow gains a defaultHeight parameter that it passes to AdvanceRowY. A test should change Settings().Height and check that the time-break Y, the annotation anchor and the selection rowY all move in step with the computed row tops.